The MIP volume scene can only produce its image inside a full render. That render clears the GL buffers, casts the image with the grid partition and draws it, all in one step. We want to run the ray set-up and casting without a GL context, choosing either the grid-partition path or the plain cell walk. That way the two paths can be compared and tested headlessly. On-screen output must stay as it is.

Today MIPVRScene::RenderContent clears colour and depth to black. It then reads the volume, ray parameters and image from kernelModule and returns early if any is null or any dimension is not positive. Otherwise it calls CalculateVRSceneParamAndImageRegion with the viewport and the current view and projection matrices, allocates the image, always calls RenderWithGridPartition, and finally calls image->Render(). The casting is welded to GL calls on both sides, and there is no way to reach RenderWithoutGridPartition. I'll pull the kernel part out into a protected CastImage(bool useGridPartition = true) that returns false when it bails out and leaves the image untouched. RenderContent then keeps the clear and draws only when CastImage returns true. With the default argument the on-screen path keeps using the grid partition.

The matrices come from Scene::Render, which also issues GL calls. So in Scene I'll split out an UpdateCamera that refits the camera on size3DModified and recomputes viewMatrix and projectionMatrix, and Render will call it first. A test should call UpdateCamera and then CastImage with true and with false on the same volume and compare the images. It should also check that CastImage returns false with null members or an empty volume.